When the FTP engine runs unattended as a batch job, a socket error on the control connection still pops up a message box that nobody is there to click, and the run stalls. The run also keeps no clear record of why the connection died or which files failed. Unattended runs should report a lost connection once, in the transcript and the log, and then end. Each file that is not stored should be reported by name with the reason.

Right now Sockets1ErrorOccurred records the error in LastSocketError. On 10060, the component's own time-out, it sets AbortFlag and returns quietly. On any other error it builds "Error: N" plus the first 255 characters of the message, shows it with ui_.ShowMessageBox and writes it to the log. In a batch run that box blocks everything. The handler also ignores its sender, so it can't tell the control socket from a data socket.

I'll name the sender parameter and compare it with &Sockets1. On a control-socket failure I set ControlLost. I also keep the first failure's text in ControlError, because the report from a cancelled call that follows is not the cause. When Unattended is set and the failure is on the control socket, I return before any box or log line. A 10060 still aborts, and LastSocketError is zeroed for 10060 the same way the attended path does it. The failure is reported once in the run's closing line, which the caller has to produce from ControlError and should still be checked. Other unattended failures go to ShowLine in place of the box.

For per-file reporting I add NotStored. It clears LastStoreOK and writes one "Not stored NAME: WHY" line, with control characters in the name escaped through EscapeControls, to both the transcript and the log. The store path and the run loop still need wiring to ControlLost and NotStored. Tests should check that no box appears unattended, that ControlError keeps the first error, that a control 10060 still aborts, and that the NotStored line is escaped.